The small one-field screens build the same Limpar / Confirmar / Retornar button bar twice. The password screen does it in its constructor, and the value screen that a password screen opens does it through a helper of its own. Each copy sets the same object names, tooltips, default-button and focus behaviour, and wires its own clicks. They can drift apart, and the rule that bar buttons must not take focus (so a click does not trigger the field's exit) is explained in only one of them. Both screens should get the bar from one shared place, with identical behaviour and the same widget names.

Today the `TelaSenha` constructor creates the label, `Edsenha`, and a local `criar` lambda that builds each button. The lambda sets the object name, the tooltip, `setAutoDefault(false)` and `Qt::NoFocus`. The constructor then puts the three buttons into a horizontal row and places label, field and row in a `QGridLayout` with `SetFixedSize`. At the end it connects each button's `clicked` to `limpar`, `confirmar` or `retornar`. `TTarvelisco0014_041` has an anonymous-namespace `botao` function that does the same per-button setup. Its only difference is that it uses `QLatin1String` rather than `QString::fromLatin1` for the name. It builds its own row and connects to `Btn_LimparClick` and the other two handlers. The focus comment lives only in the `TelaSenha` copy.

I want one helper that both screens call. A base class is the obvious alternative, but it does not fit. The value screen stacks a `QVBoxLayout` with the bar on top, its row ending in a stretch, then a label, a text box, a note, a total line and a radio group. That has nothing to do with the password grid. So I'll use free functions in a small namespace in the header that declares `TelaSenha`. The value screen probably already includes that header, but I need to confirm it. The header will need `<functional>` and a forward declaration of `QHBoxLayout`.

The button function takes the screen and three `std::function<void()>` callbacks. It returns a plain struct holding the three button pointers and the row layout. Returning the row, not adding it anywhere, lets the value screen append its stretch and put it wherever it likes. The connection happens inside the helper with the screen as context object, so the callers stop wiring clicks themselves. I'll keep the focus rationale as the comment on the declaration, so it covers both users. I'll also split the grid assembly into a second function that takes the label text, the field and the row. Only `TelaSenha` uses it for now, but the header describes these as pieces for the single-field screens, so it belongs there.

A few details need care. The returned row has no parent until a caller adds it to a layout, so every caller must do that. Both callers will, but the contract is worth stating. The member pointers `Btn_Limpar`, `Btn_Confirmar` and `Btn_Retornar` stay assigned from the struct, so existing code that touches them keeps working. The object names and tooltip texts must stay exactly as they are now, since lookups by name may depend on them. In `TelaSenha` the connections now happen before `campos::EnterComoTab(Edsenha)` instead of after it. That should not matter, because the two work on different objects and signals. The label keeps the name "Label1" and the grid keeps its fixed-size constraint.

For the value screen, the `botao` helper goes away and the bar comes from the shared function with lambdas calling its three click handlers. The stretch is added to the returned row, and that row becomes the first item of the vertical layout, as before. Any other single-field screens that still build the bar by hand should probably move over later too.

A test should construct both screens and check several things. Each button can be found by its object name, has the expected tooltip, has `autoDefault` false and uses `Qt::NoFocus`. The row holds Limpar, Confirmar and Retornar in that order. Clicking each button runs the matching action exactly once, which catches a duplicate connection if a caller still connects on its own. For `TelaSenha`, the test should also check that "Label1" and `Edsenha` share the first grid row, the bar spans the second, and the layout's size constraint is `SetFixedSize`.